When a stored window position (MAINTOP/MAINLEFT) would put the window's top strip off every screen, the window is still moved there and cannot be reached. The restore should keep the design place for the coordinate at fault, including for values beyond 16 bits.

Today the restore takes the stored MAINTOP and MAINLEFT values, converts twips to pixels, and moves the window there whenever they parse. The "off screen" row pins this down: -3000 and 300000 give QPoint(20000, -200), a place no screen shows. Nonsense text already falls back to the design value per coordinate. I want the same per-coordinate fallback when the top strip of the window would land off every screen. I don't want to reset both coordinates, and I don't want to clamp to a screen edge. Only the coordinate that puts the strip off-screen should fall back.

In this test I change "off screen" to expect QPoint(0, 0). I also add "left beyond 16 bits": MAINLEFT -900000 with a good MAINTOP should keep only the left at its design value, giving QPoint(0, 100). Other tests in the project, such as the video window rows, move the same way. One of them also resizes its widget and checks that it fits the primary screen, so the on-screen test is deterministic.